The dispatch path hands out raw owned pointers. The route match returns a new reference through its return value and another through an out-pointer. The request-dict builder silently steals its params argument, and only a comment says so. This ownership protocol is easy to get wrong and can leak or double-decref on error paths. Make ownership explicit and automatic across the match-and-dispatch path, with no change in behaviour.

Right now `dispatch_request` declares a bare `PyObject* params` and passes its address to `RouteTable::match_for_dispatch`, then wraps the returned handler with `Ref::steal`. Next it calls `request_dict`, which steals `params` by wrapping it in a Ref first thing. Each caller must know that contract from comments. The miss path is also subtle, because `params` stays null there, and any future early return between the match and `request_dict` would leak the dict. I want the type system to carry ownership, so `match_for_dispatch` returns a `Ref` and fills a `Ref&` out-parameter. That means its header has to pull in the py_ref header, and internally it can move the dict in and return a borrowed-then-owned handler. `request_dict` takes `Ref route_params` by value, and the caller moves into it. That makes the "steals" comment unnecessary, and this file needs `<utility>` for `std::move`.

The semantics stay the same. On a miss the result is an empty Ref with no exception, so `PyErr_Occurred()` is false and we fall through to `not_found_response`. On a failure it is an empty Ref with an exception set. On a hit `params` holds a new dict, empty for a route without parameters. Tests should pin down the hit, miss and failure cases, including parameterless routes. Refcounts of handlers should stay stable across repeated dispatches.